After a device's directory image is rewritten and verified, the saved copy is dropped but the backup folder can stay behind. A leftover folder looks like an earlier interrupted run's backup, so later runs keep it as if it held the only good copy. Once the device is good again, the folder should go.

DropSavedCopy unlinks the saved copy and then calls rmdir on BackupFolderPath(). rmdir only removes an empty directory. The erase-started mark (kEraseStartedMark) is written into that same folder, so when it is present the rmdir fails silently. The folder then survives with the mark inside. RemoveBackup in the main flow now keeps any backup folder that holds the mark when this run took no backup. The kept-backup logic probably treats it the same way. So a device we have already repaired would keep its folder forever.

I could switch to a recursive delete, but that would also wipe anything unexpected in the folder. Unlinking exactly the mark before the rmdir keeps the removal narrow. If the mark is absent, the unlink just fails and is ignored. While I am here, I am replacing the unqualified WriteAll in WriteImage with the shared orva::sys::WriteAll from sys/write_all.h, which the reporting code now uses too. It keeps the same callable-plus-buffer form, so the node.Write lambda stays. A test should check three cases. After a successful restore with the mark present, the folder is gone. Without the mark, the folder is still removed. An extra unknown file still makes the rmdir fail harmlessly.